A request that queues for a recognition slot waits until its write time limit passes, and then the connection is closed. The client gets no answer at all. The same happens when a graceful stop's grace runs out while a request is still waiting. Such a request should give up a little before its limit, or as soon as the grace ends, and still answer the client, for example with a "busy" reply. Handlers need a way to learn that moment. A test should show that the answer arrives on time and not early.

Today RequestContext::State holds a single one-shot signal. `end()` sets `ended`, takes the one stored `callback` under `mu` and posts it. `onDone` registers a callback or posts it at once if the request has already ended, and `finish()` sets `finished` and drops the callback. I now need a second one-shot signal, "the answer falls due", with exactly the same semantics. A handler can then stop waiting for a slot while it still has time to write. The connection sets this signal a margin before the write limit and when the grace ends, and `Service::acquire` listens for it next to `onDone`.

I could copy the `end`/`onDone` logic into a second set of fields. Instead I make an `Event` holding an atomic `happened` and a `callback`, with two members, `ended` and `dueNow`, and generic `fire(Event&)` and `listen(Event&, fn)` helpers. `onDone` and the new `onDue` become one-line wrappers, `done()` and `due()` read `happened`, and `finish()` clears both callbacks. Both events share the one mutex, so `finished` still gates all registrations. Passing an empty function to `listen` still replaces the stored callback, which is how `acquire` unregisters. `end()` and the new `makeDue()` probably become thin calls to `fire`, and the header needs the matching declarations.

There are edge cases. Firing twice must post only once. Listening after the event has fired posts immediately. Listening after `finish` does nothing. The tests should pin down that a request waiting on `onDue` answers at no sooner than a quarter of its write limit before the limit (at most a second), and that when the grace ends, a waiting request answers.